Every response builder sets its own Content-Length, even though the session already writes that header from the body when it sends a response. The length gets computed twice, and the two can drift apart. The builders should leave framing to the send path, so that the length comes from one place only.

Today `empty_response` sets `content_length(0)`. `json_text_response` and `text_response` set the content length to the body size after moving the body in. The session's send path is being reworked to build the response head itself and to write Content-Length from the body. So the builders' calls duplicate that work. They also leave a stale length behind if anything edits the body later. I will drop the length calls from the builders and keep them small. `empty_response` then just constructs a `Response` with status and version 11. I will add a short comment saying where the length now comes from, so nobody puts it back.

I prefer this to keeping both, because only the sender knows the final body. That matters most for responses that middleware touches. The risk is any caller that serializes a `Response` directly, without going through the session. That caller would now emit no length, and I still need to check for such paths. Tests should check that the builders carry no Content-Length field, and that a sent empty or text response still has the correct length.